When the app is connected to a server on another machine, that server can ask the desktop client to open any address or to say whether it can be opened. That includes local files and arbitrary handlers such as tel:, and it lets the server find out which local files or handlers exist. For remote servers, only web and mail addresses should open, and the answer for every other address should be "no". Local servers should behave as they do now.

Today `launch` turns away only empty, malformed or relative addresses and passes everything else to `options_.opener`. `canLaunch` answers from the scheme: http and https need a host, and other schemes are asked of the desktop handler. Nothing looks at where the page's server lives. The method-call layer will refuse these calls for remote sessions, but I also want the launcher itself to enforce the rule, so any other caller is covered. I'm giving the options a `remoteServer` flag, which startup sets from `isRemoteServerAddress(pageUrl)`. A small `allowed(url)` check then reuses the shared `isUrlLaunchableForRemoteServer`, so both layers apply one definition of which addresses are allowed.

In `launch`, the check goes after the parse check, and the refusal logs only the scheme, because addresses may carry private data. In `canLaunch`, a refused address becomes a plain `false` before any handler query runs, so the server learns nothing. The test should loop over local and remote settings with an https page, a mailto, an existing file and a tel address. It checks how many times the opener is called, and that a remote session gets the local answer only for allowed addresses.